The interpreter's hottest paths, such as reading a variable, writing a loop counter, or reading and writing a member, still look up their member cache by a key in a table on every run. Every action also asks the host whether the action log is on. A write that is run together with the arithmetic step before it finds its cache by its pc. I want these paths to cost less while behaving exactly as they do now: the same results, getters and setters still honoured, read-only members still kept, and the action log still respected.

Today every cached access goes through a key. push_variable takes a key built by push_cache_key from the Push step's pc. cached_member calls m_buffer.find_member_cache(key). store_to_member finds its cache through m_pc. remember_member creates the cache with make_member_cache on a first miss. Whether the name still has to be compared is decided by action_buffer::cache_key_has_fixed_name(key). So the fastest path, a counter read and written in a tight loop, pays for a table search before it touches the member. On top of that, set_cached_variable, do_set_member, read_member and others call get_verbose_action() every time.

The loop already holds the running action_step, and that step is prepared once per buffer. I can give each step its own member_cache and pass the step instead of the key. Then cached_member reads step.cache directly, and remember_member no longer needs to find or create a cache: one always exists. The key functions and the "no cache yet" branches disappear. The name check follows from the step kind. A Push step's name is fixed by its bytes, so only non-Push steps, which may read a computed name, compare the key at the remembered index.

The awkward case is consume_result. There the arithmetic step's result is taken by a following SetVariable or SetMember in the same step, so m_step is not the write's step. Finding the write's step by pc would bring back a lookup. Instead the prepared step records the index of the write's step, and consume_result passes it on as write_step and fetches it with m_buffer.step_at. m_pc is still set to the write's pc, so a fallback to the full write sees the right position. Where action_step gains cache and then_step and the preparation fills then_step still needs doing alongside this. The out-of-line helpers (push_variable_remembered, call_looked_up_function, read_member_remembered, store_remembering) change their signatures to match. push_variable also works out once whether the name has a path and hands that to the remembered path, so it is not tested twice.

For the log, I read get_verbose_action() once at the start of a run into m_verbose. The host only toggles the log between runs, so one read per run is enough. In the loop without checks, m_verbose is false anyway.

While I'm here, I'll tidy three smaller things. First, remembered_slot itself refuses a member that has become a getter/setter, so every caller gets that check rather than cached_member doing it last. Second, the in-place writes go through the object's write_own_member instead of local flag juggling. I need to confirm that it keeps flags, leaves read-only members alone and honours may_replace_text as the old code did. Third, make_handlers and make_plain_handlers become one function taking plain, so the two tables cannot drift. The operate_on_numbers switch also becomes a call into a shared rule with a writer, so the number rules live in one place.

Tests should pin down several cases. A counter incremented and stored in a loop, through the fused set_variable path, ends at the right value. A SetMember with a computed name that alternates between two names never writes the wrong member. A member turned into a getter/setter after being cached goes through the full read and write. A read-only member is not overwritten through the cache. Turning the action log on between runs still produces the get_member and set_member log lines. Caches that keep missing still back off after the remember_attempts limit and retry after remember_retry_period.